Tests seed room groups and then go straight on to drive the entry forms. If a seed insert fails, nothing reports it. The test then fails later with a confusing assertion about the form, or it passes against data that is not there. Every seeding call in these form tests should fail the test at the spot where the seeding went wrong, so the failures point at the real cause.

Right now computedTaxWrittenWhole, pickListEnter and messageNamesLabel call seed::roomGroup as a bare statement and ignore what it returns. The seed helpers seem to report success through a return value now. The other suites are being moved to wrap each seed call, or to collect the results behind a nodiscard bool helper. That leaves these three tests as the places where a failed insert would go unnoticed until openEntry or a later button click behaves oddly.

The simplest fix that matches the rest is to wrap each call in QVERIFY directly in the test slot. QVERIFY returns from the slot, so it works here. The VERIFY_OR_FALSE macro is for helpers that return bool and is not needed inside a slot. In pickListEnter, both inserts need their own check, so a failure tells me which group went missing. The raw exec on ltrate in computedTaxWrittenWhole is a plain SQL statement and not a seed helper, so I leave it alone. There is no new behaviour to test. The existing tests should keep passing, and a broken seed should now stop the test at the seeding line.